The ring code hands the QLogic chips CPU addresses where they need bus addresses. The request, response and ATIO ring bases we report are just the ring pointers cast to 32-bit integers, so the mailbox setup tells the chip to DMA from wherever the processor happens to see the memory. The same mix-up runs through the data address in the command IOCB. That only works on a layout where the two address spaces coincide. Ring bases and IOCB data addresses should be real bus addresses. Code that writes the request ring still needs a way to reach it from the processor side.

Today pbRingMemory builds its pointer by casting the integer from dGetChipRingMemory plus an offset straight to a uint8_t pointer. dAddressOf does the reverse, casting a pointer back to a 32-bit integer. GetRequestRingBase, GetResponseRingBase and GetAtioRingBase report that integer as the ring base, typed as uint32_t. The chip setup code then passes it on as the address the firmware should DMA to. So a single number is being used both as a processor pointer and as a bus address, and nothing in the types separates the two. BuildQlCommandIocb has the same problem: dDataAddress is a plain uint32_t, and it is stored at offset 40 of the entry with no hint of which address space it belongs to.

The root cause is that there is no distinct type for a bus address, and the pointer/integer casts hide the translation. The other files are already moving toward the address helpers in hw/addresses.h. The sibling setup code now gets a page's CPU view from pBufferHandleToPointer and hands its bus view, dBufferHandleToPciAddress, to SetQLMailboxAddress. So here I turn the CPU offset into a pointer with pCpuAddressToPointer. Every ring base handed out becomes a BUS_ADDRESS that comes from dPciAddressOf on the ring pointer. I could keep uint32_t and translate inside each getter, but then the compiler cannot catch a caller that still treats the value as a pointer. I'd rather have the header signatures change so every call site has to be revisited.

To keep the three getters uniform, I route them through one small helper. It takes a "does this chip have this ring" flag plus the ring pointer, and returns a zero BUS_ADDRESS when the ring is absent. The existing edge cases have to survive. Any chip outside 1..QL_CHIPS gets 0 for the request and response rings. Only host chips 1 and 2 have an ATIO ring, so every other chip gets 0 there. I keep the array index guarded by the same condition, passing nullptr otherwise, so an out-of-range chip never indexes s_apbRequest, s_apbResponse or s_apbAtio. dPciAddressOf is never called on nullptr.

Some callers probably used the old integer ring base as a way to reach the request ring from the processor. Once the base is a bus address, that stops being valid. So I add pbGetRequestRing, which returns the CPU pointer for a valid chip and nullptr otherwise, and declare it in the header next to the getters. Every caller of the three Get*RingBase functions still needs a look. Those that feed a mailbox should take the BUS_ADDRESS, probably through SetQLMailboxAddress. Any that write entries should switch to pbGetRequestRing.

For BuildQlCommandIocb the parameter becomes BUS_ADDRESS, in both the definition and the header. The entry still has a single 32-bit address field at offset 40, so I store the value with an explicit cast to uint32_t. If BUS_ADDRESS turns out wider than 32 bits, anything above the low word is dropped silently. Whether data buffers can land above 4 GB on the bus needs checking separately. The cast at least makes the narrowing visible. Callers of BuildQlCommandIocb must now pass a bus address rather than a CPU one, and I still need to confirm each of them does.

A test should pin a few things down. The getters return 0 for chip 0 and for a chip past QL_CHIPS. The ATIO getter also returns 0 for a valid non-host chip. For a valid chip, each base should equal dPciAddressOf of the corresponding ring pointer, which is worth running on a configuration where CPU and bus addresses differ. pbGetRequestRing should return the same memory that the posting path writes. For BuildQlCommandIocb, the byte count should appear at offsets 36 and 44, and the low 32 bits of the data address at offset 40.